The name table helper takes the whole import run just to log and to reach the name table. Anything that wants to intern a text has to have a complete run object, even when it only holds the definition data and a place to report messages. Interning a name should depend only on diagnostics output and the definition model. That way model code can be used and tested without building an entire import run.

At present insertName takes an ImportRun&. It uses that one object for two unrelated jobs. The first is reporting: trace, error and print. The second is reaching the name table through run.names. The function first cuts the text at any embedded zero byte. It returns 0 for an empty text, looks the text up, and on a miss grows the table when the text doesn't fit. If growing fails it reports an error and returns 0; if it succeeds it prints the new size. Then it appends. None of this needs the rest of the run. Sibling code such as createElementEntry, the key registers and the compound checks is moving to take a Diagnostics& and a DefinitionModel& in place of the run, so I'll match that.

I'll split the parameter rather than pass only the model. Passing only the model would leave the function with no way to report allocation failures or trace output. The behaviour stays identical: the same messages, the same return values, and 0 for empty or unallocatable texts. The header's forward declaration and every caller need updating. One example is createSimpleElementAttributes, which interns the precision text. A test should check that the cut at an embedded zero is kept, that empty text returns 0, that interning the same text twice returns the same index, and that growing the table still produces the size message.